The scrambler fuzz check only catches a non-hex line that comes back shorter than its length minus one. That lets wrong output through: too many characters, or lengths tied to UTF-16 units rather than bytes. The check should require one character per Windows-1251 byte of the line, less the filler.

Today the fuzz harness decodes the input as UTF-8 and, for a line that is not hex, only fails when `tasks::unscrambleLine(line).size() + 1 < line.size()`. That is a lower bound in UTF-16 code units. It says nothing about output that is too long, and it does not match how a non-hex line is probably treated: as its own Windows-1251 bytes, one output character per byte except the filler. So I want an exact equality against the byte count. I get that count by encoding the line with `QStringEncoder("windows-1251")`, which needs the new include. Characters that have no Windows-1251 mapping may encode to a replacement byte or change the count. That needs a check against what `unscrambleLine` actually does, so the two agree.

An empty line gives zero bytes, and minus one would be negative. Clamping with `std::max<qsizetype>(lineBytes - 1, 0)` expects an empty result there. The error message changes to say what the check now asserts. The round-trip check after it stays as it is. A test should pin down the empty line, a plain ASCII line, a Cyrillic line, and a line with characters that Windows-1251 cannot map.